Without a compositing manager, the overlay window is opaque and its shape keeps every pixel with any alpha at all. Faint pixels, such as soft glows and the outer half of anti-aliased edges, therefore show as dark specks over the game. Only pixels that are at least half covered should stay visible, so the overlay looks clean on non-composited X11 desktops.

Today shapeFromAlpha walks each row of the RGBA buffer. It skips pixels whose alpha byte is exactly 0 and collects each run of non-zero alpha as a one-pixel-high XRectangle for the window shape. That is correct when a compositor blends the window. Without one, though, the kept pixels are drawn as-is. Their colour is premultiplied, so a pixel at alpha 40 with red 40 renders as a nearly black dot instead of a faint tint. The fix is a threshold: a pixel counts as solid when its alpha is at least 128. Below that it is cut away, and at or above it the pixel is kept at full strength.

I'll put the test in a small lambda used by both scanning loops, so the skip loop and the keep loop can't drift apart. A plain 0/non-zero cut can't be kept with a tweak, because premultiplied faint pixels are the problem itself. The composited path is not affected. The overlay test needs a faint pixel, for example (2, 1) with alpha 40. It should check that this pixel is cut away along with the clear ones, while the half-covered (1, 0) stays in the bounding shape.